When a script sets a metatable on its globals, such as a "strict" mode that raises on unknown names, the engine's own reads and writes of globals like coroutine, package, _ALERT and _SCRIPT can trigger that metatable. The error then happens outside any protected call and ends the program. The engine's access to the globals it owns should bypass such metatables.

In InstallFiberCoroutines I fetch the coroutine table with lua_getglobal, which goes through the globals table's __index. If a script has installed a strict metatable, that lookup can raise. It runs outside any pcall, so the raise aborts the process instead of coming back as a script error. The same pattern of lua_getfield and lua_setfield on LUA_GLOBALSINDEX appears throughout the engine, so one shared raw accessor is better than patching each site separately. I am adding GetLuaGlobal and SetLuaGlobal to the Lua binding header, built on lua_rawget and lua_rawset. This is simpler and cheaper than wrapping every access in lua_pcall, and it also covers engine-owned names that a script never declared.

In this file I include the binding header and swap the coroutine lookup for GetLuaGlobal. The lua_istable check already handles a missing table, because a raw get of an absent key pushes nil just as before. The other call sites move to the same helpers, and the GetClosure prelude now uses rawset for args. A test should set a strict __index and __newindex on _G, install the coroutines, and confirm the coroutine functions are replaced without any raise.